On a Japanese desktop, a unit the program creates names its memories "メモリー 1" and so on. The unit itself holds "Memory 1". Because connecting compares only the options and not the names, these made-up names appear as though the unit held them, yet they never reach the unit. A new unit should hold the unit's own names in every language.

The application object owns a CDefaultNames member, created in the CMiraApp constructor, that supplies memory names in the user's language. CDev0853::InitNames asks GetDefaultNames() for them and falls back to "Memory %d" only when none is available. The channel names already use the unit's own "In"/"Out" form. So on a Japanese desktop the memory list shows translated names. The comparison on connecting ignores names, so the document keeps showing names the unit never held.

Making the comparison cover names would be broader than needed. I would rather drop the translation so InitNames always writes "Memory %d". That means removing the m_defaultNames member, its forward declaration, its constructor initialiser and the includes. Whether GetDefaultNames, IDefaultNames and CDefaultNames still have other users needs a look before I delete them. The test should start the app in English and in Japanese, create a unit, and expect "Memory 3", "Memory 16", "Out 3" and "In 2" both times.